When a capture header holds more than one of the accepted names for a column, the column picked is whichever comes first in the file, not the preferred name. The first name listed should win wherever it sits. Format detection from the first header field must keep working, ignoring case.

Today `csv::Find` loops over the header and, at each field, tries every name. So the leftmost matching column wins and the order of `names` means nothing. I mean to swap the loops so names are tried in order, then update its comment to match. In `ReadCapture` the format check wraps `first[0]` in a one-element vector and calls `Find` with a single name, comparing to 0. That still works after the reorder, but it hides a plain "is this field this name" test behind a column search.

`SameName` already does that case-insensitive comparison but sits in the anonymous namespace of the csv source. I'll move it out, declare it in the header, and call it directly for "zeltimers_capture", "Application" and "os". The other `Find` callers still need a look to confirm their name lists run from most to least preferred. Tests should pin down that a header with two aliases, in either column order, resolves to the first-listed name. They should also check that detection ignores case, and that an unknown first field still reaches the final else branch.